The shop panels give no sign of which digit key buys from them, and no sign of whether the player can afford them until a click fails. Each of the first nine panels should show its digit in its top border. The digit should be green while the currency covers that panel's price and red while it does not, so the player can see what is buyable.

Today an `Info` panel only draws its sprite. `eventHandler` compares the currency counter with `price` inline, and on success it sets `INFO_FRAME_BOUGHT` and calls `createBuild`. I will move that body into a public `purchase()` that returns whether a purchase happened. A key press can then probably reuse it rather than send a fake click, since `Build` is gaining `place`, `drop` and `carriedBuild` at the same time. The affordability test itself becomes a const `isAffordable()` that looks up the currency view. It returns false when there is no currency view, or when the view is not a `ViewObject`.

For drawing, I will override `draw()`. It calls `Object::draw()`, then clears one cell at `PANEL_KEY_COLUMN` on the top row. Clearing first stops the border dash from staying under the digit. It then draws `'1' + panel_index` in green or red. I check affordability every frame rather than caching it, because the counter can change at any time. Panels from index `PANEL_KEY_COUNT` onward draw no digit.

The existing test expecting a plain border must now read "+1---------+". A new test should set the currency to 100, 99, 300 and 600 and check the digit colour on each of the three panels.